The game's message boxes (the information notice and the yes/no question) currently use Qt's stock icons. Those come at one small size and look blurry on high-DPI or scaled displays. The boxes should instead show the game's own notice icons at the display's scale. They should still count as information and question boxes, and the Japanese texts and buttons should stay as they are.

Right now ShowInfo builds a QMessageBox with QMessageBox::Information, and AskYesNo builds one with Question. Each leaves Qt's built-in pixmap in place, and that pixmap blurs once scaled. The game already ships pictures painted at every scale and loads them through UiPicture. I want to keep the box's icon kind unchanged, because callers, accessibility and the existing BoxAnswerer test helper probably rely on it. So I will only swap the pixmap on Qt's internal icon label, "qt_msgboxex_icon_label". A small helper does this, and it bails out if the label or the picture is missing, so the box falls back to Qt's icon rather than showing an empty one. Replacing the icon through setIconPixmap would look simpler, but it would turn the box into the NoIcon kind.

The new notice_info and notice_question pictures have to exist at every scale at 32×32. The assets size test needs entries for them. The dialog test should open each box, read the label's pixmap while the box is modal, and check three things: the icon kind is still reported, the devicePixelRatio is 2.0, and the image matches the @2x file. That ratio check probably assumes the test runs at scale 2, which still needs a look.